In the shared-library hot-reload mode, every runtime swap closes the runtime library and builds a fresh runtime, and each new engine opens its own GPU device. On the software driver, every new device leaks code memory that is never handed back, so long sessions with many swaps keep growing. Also, the device's callbacks must not live in a library that gets unloaded. The host should keep one set of GPU objects for its window across swaps, and every runtime it creates should draw with that same device. This needs a test that shows it still draws after a swap and a game reload.

Right now `RuntimeHost::create` takes only the `CreateArgs` and calls the table's `create`, so each runtime makes its own instance, adapter, surface and device. In the in-process path the runtime is never swapped and already keeps its GPU objects across game reloads, and the table side now has a `create_with_gpu` entry that takes handles. What is missing is the host using that entry so that a device made with the host's own code survives the runtime library being closed. I plan to add `open_host_gpu` on the host side and an optional `RendererGpu*` argument to `create`.

I am choosing to have the host own the GPU objects and pass raw handles in, rather than keep the old runtime alive or cache the device in a global inside the runtime. Anything the runtime library owns goes away when the library is unloaded, and the device's callbacks would then point into unmapped code. The host outlives every swap, so it is the natural owner. `App::resumed` only opens the host GPU when hot reload is active and the runtime is not in-process. The `RendererGpu` is stored in `creation_context_` so that later swaps can reuse it.

There are edge cases. `open_host_gpu` returns null when the GPU objects cannot be made, and then `create` falls back to the plain `create`, so the runtime reports its own failure the usual way. `create` also falls back when the `RendererGpu` has no surface, or when the table is an older one without `create_with_gpu`. The size check in `from_table` therefore has to compare against a base size instead of the full table size, so older, smaller tables still load. `has_create_with_gpu` then decides which entry to use.

The test in this file is the one that shows the whole path working. It needs a DISPLAY, like the window-size tests, and it calls `prepare_gpu_test_process` first. The test opens a hidden 320x180 window and a host GPU, then loads the runtime library twice, creating a runtime with the kept GPU each time. On the second run it also reloads the game and steps six updates. After each `release` it checks that the runtime library is no longer loaded, so the swap really unloads it.

The test has to pin down two things. The first is that the reloaded game really draws: `ZUNT_SCREENSHOT` and `ZUNT_SCREENSHOT_FRAME=2` are set, and the screenshot file must exist afterwards. The second is that every engine used the host's device: with `TEST_JOURNAL_DEVICE` set in the config, each engine writes a "device %p" line to the journal. I expect three such lines, one per engine (two creates plus one reload), all equal to the host's device pointer formatted the same way with snprintf. The environment variables are unset afterwards so other tests are not affected.

Building the hidden window now happens in two places, so I am moving it into a small `hidden_window` helper that `WindowSizeRequestTest` also uses. The file needs `ZUNT_TEST_RUNTIME_LIBRARY` and `ZUNT_TEST_GAME_LIBRARY` as compile definitions next to the fake-runtime folder, and the preprocessor guard should reject a build that lacks any of the three. The build files probably need to pass those definitions and link the GPU test support; that still needs a look.